Printing the result of a large undo keeps a second full copy of every row's "before" and "after" paths, on top of the paths the undo report already holds. Undo output should be written straight from the report, so big journals don't double their memory use.

Today RunCliUndo calls UndoRows on the UndoReport and stores the resulting std::vector<UndoRow> in CliOutcome::undoRows. Each UndoRow copies the QString before and after. WriteUndoRows then walks that vector. On a large undo this holds a second list of paths alongside the report's own RestoredMove texts. I want to keep the report itself in CliOutcome instead, and have WriteUndoRows take the UndoReport. The row merging moves into a callback-driven ForEachUndoRow, which hands each line the report's own strings. UndoRows stays and is rebuilt on top of it, so its callers don't diverge.

Inside, the merging now records small index places (first move, last restored move, moved flag) in uint32 rather than whole rows. The dense array and the hash shrink with it. That is fine because a journal holds far fewer than 2^32 moves. The header and main.cpp update to match.

A test should check that WriteUndoRows produces the same lines as before for the following:
- multi-hop rows
- rows with a negative number
- failed rows
- sparse row numbers that go through the hash